When saving flash contents to a PROM file from the SPI path fails, the message only says the file could not be opened or written. Users should be told why, for example that the folder is missing or the disk is full, so they can fix it and retry.

SaveSpiPromFile calls CPromFileWriter::Write, ends the SPI transfer if it opened one, and hands the result to ReportPromFileResult. The open and write messages that helper shows name only the path. Underneath, CSafeFileWriter already knows which failure happened. CRecordFile squashes that to a bool, so the reason is lost before it reaches the UI. I'm threading a FileWriteResult out of Write through an optional out-pointer, so existing callers stay valid. ReportPromFileResult gains a parameter for it and wraps its messages with WithWriteReason. That means both SaveSpiPromFile and the plain-flash SavePromFile have to pass the reason along.

I initialise `why` to Written and only use it on the open or write failure branches, where Write has filled it in. Write should also stop reading as soon as a line fails to write, rather than reading the rest of the range first. Tests should pin two cases. A missing folder should give kOpenFailed with FolderMissing. A full disk should give kWriteFailed with DiskFull, stop early, and leave the old file and nothing else in the folder.